as_polar builds its (length, degrees) tuple from a varargs format string. The compiler never checks the arguments against that format, so a later change to a return type could silently break the result. It should build the same tuple with checked types and clean failure handling.

Right now as_polar hands two doubles to Py_BuildValue with the "(dd)" format. That only works while scaled(v).length() and degrees_of(v[1], v[0]) keep returning a type that varargs pass as double. Varargs carry no type information, so nothing catches a mismatch at compile time. I want each float made explicitly with PyFloat_FromDouble. Each one goes into a tessel::Ref through Ref::steal, and PyTuple_Pack then builds the pair. The types are checked at the call sites, and ownership is visible instead of hidden inside the format parser.

The edge case that matters is allocation failure. If either float comes back null, I return nullptr with Python's exception already set, and the Ref destructors release whichever float did get made. PyTuple_Pack takes its own references, so the Refs dropping theirs afterwards neither leaks nor double-frees. A test should check that as_polar still returns a two-float tuple with the same values as before: (1, 0) gives (1.0, 0.0), (0, -1) gives degrees -90, and (-1, 0) gives 180, the upper end of (-180, 180].